A command line can carry several operation flags at once, and the tool then quietly does something inconsistent. With `-dif -con` it runs the difference but names the output `a(con).dat`. With `-k5 -r6` the name takes `r6` even though both step choices are set. With `-dur` followed by `-ddur`, the output name ends up with a blank second input. Each run should perform exactly one operation, and that operation should be decided once, when the command line is read. Combinations that cannot be honoured should be refused rather than guessed at. The combinations that do make sense, such as `-con` with `-k` and `-trim`, must keep working.

Today `RunOptions` holds one bool per operation flag. Three places each decide separately what those bools mean. `hasOperation` ORs all of them. `runOperation` walks an if-chain in the order maximum, duration, durationDifference, difference, listTimes, and falls back to the single pass. `BUILD_OUTPUT_NAME` walks a different chain that starts with removeTime, keepTime and concatenate. A fourth condition, in `checkOutputIsNotAnInput`, spells out when `_h.dat` companions are read. Because the chains disagree, `-dif -con` runs a difference under a `(con)` name. The comment about `-dur` before `-ddur` running on one input shows that a mixed flag set already leaks into odd behaviour.

I could line the two chains up with each other. That keeps four copies of the rule and leaves every mixed combination meaning whatever the chain order says. I'd rather parse the flags into an `Operation` held in `o.operation`, with an `OperationKind`, a `StepChoice` for keep/remove, a `ValueTransform` for trim/flow-angle, and `concatenate`, `atTime`, `noWetDry`, `cutoff`, `time` and `label` alongside. The parser records each operation flag once, as first typed, and applies one rule. `-times`, `-max`, `-dur`, `-dif` and `-ddur` stand alone. Otherwise the single pass accepts `-con`, at most one of `-k`/`-r`, and at most one of `-trim`/`-va`. Anything else is reported, naming the conflicting flags. After that, the driver switches on `kind`, and the output name, the input count and the companion check all come from one description of the operation instead of re-reading flags.

The edge cases need care. `-t` is not an operation flag, so `-t5 -max` stays a maximum with `atTime` set, and `-ddur0.5 -t3` stays a duration difference. `-nowetdry` is a modifier of `-dif`, not a second operation. `-B` and unknown words like `-bogus` set batch and sit beside `-k1` without conflict. The shared numbers keep their command-line semantics. The last `-dur`, `-ddur` or `-trim` sets the cutoff, and the last `-k`, `-r` or `-t` sets the time, so `-t10 -k5` gives time 5. A repeated flag such as `-trim2 -k1 -trim3` is still one trim, with cutoff 3 and label `trim3`. `-r` above 99998 must still set `removeAllMaxTimes`, now under `operation`. Prefix matching and case folding (`-conx`, `-CON`, `-TIMES`, `-VA  `) must not move.

In this test file, the flag table can no longer be a pointer-to-bool member, because the kind is an enum and the step and transform choices are enums too. So each case carries the expected `OperationKind` plus a small check function on `RunOptions`. A no-op check covers kinds that have nothing more to verify. The numeric cases that relied on mixing operations have to change to legal command lines. `-dur0.3 -ddur0.5` becomes two `-dur` flags, where the last wins. `-ddur0.5 -t1` gets its two inputs, `-k5 -t10 -max` drops the `-max`, and `-trim2 -va` becomes a repeated trim. The cutoff, time and label reads move to `options.operation`.

In the output-name test, the cases `-dif -con` → `a(con).dat` and `-k5 -r6` → `a(r6.).dat` described exactly the inconsistency being removed. They go, because those command lines now stop during parsing rather than naming an output.

The tests should pin down that each accepted flag maps to the right kind and sub-choice, and that the last-number-wins rules hold within a legal operation. The conflicting combinations should come back as parse failures naming the offending flags. The bad-arguments test probably needs cases for a stand-alone flag mixed with another, for `-k` with `-r`, and for `-trim` with `-va`, and I still need to look at how that test compares messages.